Dialog templates that list controls are refused wholesale with ERROR_CALL_NOT_IMPLEMENTED, so no dialog with controls can be shown. Dialogs should accept their controls and run with normal dialog keyboard handling. A control whose class cannot be found should still fail cleanly, before the dialog procedure receives anything.

Today DialogBoxIndirectParamW returns -1 with ERROR_CALL_NOT_IMPLEMENTED as soon as the template carries any control. The modal loop behind it, RunModalLoop, only translates and dispatches, so Tab and Enter would not reach the dialog even if controls existed. I mean to create the controls and give RunModalLoop an optional dialog handle. When it is set, the loop sends each message through IsDialogMessageW first and moves on when that call handles it. The parameter defaults to nullptr, so MessageBoxW and the other callers keep their behavior. I still need to check where the dialog code calls RunModalLoop.

The existing test builds a control with no class. That case should now fail because the class is missing, not because controls are unsupported. So it expects -1 with ERROR_CANNOT_FIND_WND_CLASS, and g_seen must stay empty, which means the failure has to happen before WM_INITDIALOG.